The text import/export and the plug-in features have no entries in the trilingual exchange text table. That covers their menu items, file filters, parser error messages, plug-in dialog labels and the progress and failure notices. So these parts of the program cannot follow the German/English/French language setting the way the rest of import/export does. All of these user-facing strings should come from the same table, in all three languages. Three plug-in messages must read the same in every language. Each new text must also be included in whatever checks already run over the table.

The header keeps every user-facing string for import and export in the namespace tracora::exchangetexts. Each entry is an inline constexpr Text3 holding a German, English and French variant, in that order. Below the namespace, kExchangeTexts lists a pointer to every entry, ending today at kSaveFailed. That array is probably how the table is walked as a whole, whether by a consistency test or by a lookup. An entry that is defined but not listed would likely slip past those checks.

What I need now is the wording for two features that currently have no entries at all. The first is the text exchange: two menu items, a note that only the %1 selected elements are exported, a file-dialog filter, and the parser diagnostics. Those diagnostics are a statement prefix with %1 and %2, a bad-value message with %1, END_GROUP without GROUP, a too-many-objects limit message, and a read failure. The second is the plug-in support: menu items to define and run a plug-in, the dialog caption and labels, the executable picker and its filter, a "no plugin" placeholder, and a not-executable error. It also needs running and waiting notices that count seconds through %1, a cancel button, and messages for start failure, signal termination, user cancellation and a failed exchange-file write.

I am putting these in the existing namespace and array rather than in a separate header. They belong to the same exchange area, they use the same Text3 shape, and keeping them together means any existing coverage of kExchangeTexts picks them up automatically. I append them after kSaveFailed so that the order of the existing entries does not change. That matters if anything indexes the array by position, which I still need to check.

There are details to watch. Every %1 and %2 has to appear in all three variants, otherwise substitution breaks in one language only. Each menu string carries one & mnemonic per language, and the letters can differ between languages, so I have to be careful not to double them. Several failure messages end with "\r", and that ending has to be the same in all three languages. It probably exists because the caller appends detail or a second line, but I want to confirm that at the call sites. Three plug-in messages, the missing output file, the faulty output file and the exit-code prefix, stay identical in every language. A comment says they are shown as they stand, which means a translation check that flags identical variants must not trip on them. The exit-code prefix ends with "= " because the numeric code is appended to it.

Beyond this header, the text exchange parser and writer, the menu setup, the plug-in definition dialog, and the plug-in runner with its progress display all have to take their strings from these entries instead of any literals they hold now. I also need to make sure none of the new names collide with existing ones in the namespace, and that whatever selects the language index handles them like the older entries.

A test should walk kExchangeTexts and check several things. Every pointer is non-null and all three strings are non-empty. The set of %N placeholders is the same across the variants of each entry. A trailing "\r" is present in all variants of an entry or in none. No variant has more than one mnemonic ampersand. The three fixed messages should be asserted identical across languages on purpose, so that this exception is explicit rather than accidental.